In the cash menu, the "Pago de Cliente" button shows but is always disabled and does nothing, so cashiers cannot take a customer's debt payment from the cash menu. It should let a cashier pick a customer with credit and, if that customer owes something, open the debt payment window.

Right now set_properties disables btnCustomerPayment unconditionally. Its comment says the debt payment window is not part of the program yet. The header declares handlers for incomes, expenses, withdrawals and the day cash, but none for this button. I'll add a GoCustomerPayments handler and bind it like the others. Instead of disabling the button, I'll enable it from buttons.customer_payment_enabled, taken from cash_menu_buttons, which keeps the "computed once at construction" rule. An executive still sees the button, but it stays disabled. Because the handler can be called directly, it checks the "cashier" role again. The handler runs a customer pick list, refocuses the button, and returns if nothing is chosen. If the debt is absent or not positive, it puts MSG_CUSTOMER_WITHOUT_DEBT in the status bar and opens nothing. Otherwise it clears the status and opens CustomerPaymentFrm, titled after the button's label.

A pick list that ends without opening the payment window can leave its list bean behind. OnBack should therefore delete list_ui_bean_free, so the next payment starts from a new list. The tests should pin down several things. The list offers only enabled customers with a credit limit. A customer who owes opens the window, with the name filled in and the menu hidden until that window closes. A null debt only sets the status text. A non-cashier is refused both by the disabled button and inside the handler. The header comment also needs to mention debt payments.